The test helper that builds TGA files byte by byte has become long and repetitive, which makes it tiring to read and easy to get wrong. The header is written field by field, the greyscale and true-colour builders are near copies of each other, and the colour-mapped builder walks the picture in its own way. I'd like it made compact and uniform, along with the other test helpers. Every file it produces, and every existing caller, including `trueColourFile`, `greyFile` and `colourMappedFile`, must stay exactly as it is, so that no decoder test changes meaning.

The helper builds TGA byte streams for tests. `header` writes the eighteen header bytes one push at a time. `file` then appends an image ID of 'i' bytes, the colour map and the pixel data. `runLengthEncode` uses two separate loops, one for repeat packets and one for raw packets. `trueColourFile` and `greyFile` repeat the same header setup, and `colourMappedFile` runs its own row loop and builds the map in a second pass. None of this is wrong. It is just long, and the duplication means one fix could easily miss its twin.

The hard rule is byte identity. For the header, I can write the three leading bytes, put the map origin and length through `put16`, add the entry size, put origin, origin, width and height through `put16`, then add bits and descriptor. That is the same order as before, so I can fold `header` into `file`. In the encoder, the old repeat branch fires when the pixel matches its neighbour and extends while `same(i, i + n)` holds, up to 128. The raw branch extends while the next pair is not a repeat. I can choose the packet kind once from `same(i, i + 1)` and then run one loop whose condition depends on that choice. A repeat packet still emits one pixel and a raw packet emits `n`, and the header byte is `0x80 | (n - 1)` or `n - 1` as before. The per-byte comparison inside `same` can become `std::equal` over `size` bytes.

For the image files I want one builder that takes the bit depth. The type becomes 3 for 8 bits and 2 otherwise, plus 8 when run-length encoded, which gives 2, 3, 10 and 11 as today. The descriptor only gets the alpha bits for 32, so greyscale keeps `topFirst ? 0x20 : 0`. `greyFile` never set an ID length, and the default of 0 keeps it that way. `trueColourFile` and `greyFile` stay as thin wrappers so that callers do not change.

In `colourMappedFile` I can reuse `storedPixels` at four bytes per pixel. That yields BGRA in the same row order as the old hand-written loop. Matching distinct colours on BGRA instead of the picture's own order finds the same set in the same order, because it is just a permutation of all four bytes. A 24- or 32-bit entry then becomes the first three or four stored bytes, which equals the old c[2], c[1], c[0], (c[3]). For the 16-bit entry I have to re-index: red is now c[2] and blue is c[0], so the packed value stays `(R>>3)<<10 | (G>>3)<<5 | B>>3`. The colour pointers now point into the local `stored` buffer. That is fine because the buffer is never resized while they are alive. Building the map entry at the moment a colour is first seen keeps the order of the entries.

One edge case for the encoder: a final single pixel, where `i + 1 == count`. It takes the raw path with `n = 1`, as before. Runs at the 128 cap split in the same way in both versions, because the cap check sits in the same place in both loop conditions.

No new test is needed for the helper itself. The existing decoder tests that use these builders should keep passing unchanged, since they pin down the exact bytes. If anything fails, the first places I would check are the 16-bit map packing and the greyscale descriptor.